The Processes and Devices pages only show who is using the proxy right now, built from the core's live connections. The core also keeps history, but the app gives no way to see which programs or machines used the most traffic today, over the last 7 days or over the last 30 days. Users want a period choice on these pages: Now, Today, 7 Days, 30 Days. A past period should list totals grouped the same way as the live view, with per-day bytes for each row. When the period holds nothing, or the core cannot answer, the page should say so clearly.

Today FRWClientsViewController builds its list only from live connections. Subclasses map each connection to a key with keyForConnection, and it computes totals and rates between samples. No page has a notion of time beyond "now", even though the core can answer history requests for a dimension and a number of days. The Processes page corresponds to the "process" dimension and the Devices page to "device", so the base controller is the place to add a period choice. Each page only has to say which dimension it uses.

I plan to let subclasses declare historyDimension(), which is empty by default. A page with a dimension gets a segmented control offering Now, Today, 7 Days and 30 Days. I'll also add keyForHistoryName so that history names group like live connections. A process path such as /usr/bin/curl and another such as /opt/other/curl should both become "curl", and /usr/lib/browser/browser should become the browser's display title. An empty name should be dropped. On Devices, 127.0.0.1 should be filtered out, because this machine is not a device. Reusing titleForKey and iconForKey keeps rows that come from history looking the same as live rows.

I considered simply refetching history every time refresh() runs, on every live poll. That would flood the core. Instead, refresh() branches: Now keeps the existing path, now renamed refreshLive. A past period refetches only when the last answer is older than a few seconds, unless the user has just changed the period. Answers come back asynchronously, so each request gets a sequence number and a QPointer guard. That way a stale answer, or one that arrives after the user switches back to Now or closes the page, is dropped. When the period changes I clear the rows first, so the old period's data never shows under the new label. A live poll must not overwrite the period view.

There are a few edge cases. The core may not know the endpoint at all, and a 404 from the core should produce the message "The history is not available without the core." An empty items list should produce "Nothing in this period." Switching back to Now should restore the live rows straight away. Rows that merge must sum both their totals and their daily arrays element by element. In the test, curl's up/down pairs [0,0],[1,2] and [10,0],[0,0] should give daily values of 10 and 3. The model needs a DailyRole to expose those values.

Other pieces have to change too. The app model needs a fetchHistory call for the dimension and number of days. The process and device controllers need overrides for historyDimension and keyForHistoryName. FRWSegmented must report its selection through onChange and let the controller set the selection, so that setPeriod called from code keeps the control in sync.

The test should pin down several things. First, the live rows appear before any period is chosen. Second, choosing 7 Days lists the grouped programs and leaves out the unnamed one. Third, curl's daily bytes come out as {10, 3}. Fourth, a later live poll leaves the period rows alone. It should also check that Today with no items shows the empty message and that Now restores the live row. On Devices, 30 Days should exclude the local machine and total 8 for the other one. Finally, a 404 on /history should show the "not available" text.